The journey test that checks every window opens within the screen with its buttons in sight covers only the windows a ribbon action opens directly. Some windows never get checked: the password dialog, the group-fill dialog, the card-reader settings, the Excel import, the customer export and the tax status list. They open from inside other windows or after questions the journey cannot answer from the ribbon. A window could spill off screen or hide its buttons and nobody would notice. The same fit checks and screenshots, in light and dark themes, should cover these windows too.

Today the fit journey walks the WINDOWS table. Each row pairs a name with a MainWindowActions member and the expected class name, and openAndInspect triggers the action, finds the window and runs inspect on it. The test runs the whole table once in the light theme. When DURVAN_WINDOW_SHOTS is set, it switches to dark and runs the table again. Anything that does not open from a single ribbon action falls outside this table. That includes TfrmPassword, TfrmSetCells, TfrmCardPaySettings, TfrmImportExcel, TfrmCustExportSCV and TfrmStatusList. Some are opened by another dialog. Others only appear after a prompt the journey cannot answer, or after a file picker.

Driving each opener's full path through the UI would mean scripting nested dialogs and faking file choices. That is brittle and slow for a test whose only concern is geometry. So I build these windows directly, with the invoice main window as parent, the way their openers build them. I add a second table, MADE_WINDOWS. Each row holds a name, a std::function that takes TfrmDurvanMain& and returns a new QWidget, and the expected class name. A makeAndInspect helper owns the widget in a unique_ptr, shows it, calls settle(0) and passes it to the existing inspect. That way the fit checks and screenshot naming stay shared with the ribbon windows. The unique_ptr deletes each dialog before the next one is made, so no leftover top-level window confuses later inspections.

The constructor arguments need care so each window comes up as its opener would show it. The password dialog needs a mode. pmSetNewPass seems a reasonable choice because it probably shows the fullest layout. Its checker callback can accept anything, because nothing is submitted. TfrmSetCells needs a grid, and the first grid from gridTabs() is always there on the invoice window. The import and customer-export windows take the main window's prompts() object. The others need only a parent. If any of gridTabs(), Gride(0) or prompts() is not reachable from the test today, it has to be exposed. I still need to check the accessor visibility on TfrmDurvanMain. The includes for each window's header come from the cardpay, sheet, shell and tax widget folders.

The new loop goes after the WINDOWS loop in both passes, so the dark-theme screenshots cover the made windows as well. One edge case is that a parented dialog shown non-modally should still count as top-level for inspect's screen check. Since QDialog subclasses are windows, this probably holds, but TfrmStatusList is worth a look if it is a plain widget. Another is that settle(0) must be enough for a layout pass before measuring.

The test should pin down three things for each of the six windows. The widget is the expected class, it opens within the available screen geometry, and its buttons are visible. In the light theme the checks run every time. In the dark theme they run again only when screenshots are requested.